The fake transport the link tests use cannot see or script the link's question to a silent peer in the other framing. Tests need to confirm that this question is asked at most once, only as a read, and never after any byte has arrived.

I am changing ModbusLink::otherFraming. It now asks a silent peer in the other framing only once, by setting exchanged_. It also decides silence from byteCame_, which receive sets when a read returns new bytes. Before, it decided from bytes.empty(), so a line that sent bytes which were later passed over could look silent. The fake in this test file has no override of askInOtherFraming. Tests therefore cannot count the asks or control what the peer says back. I keep the override small. It records each PDU it is handed in Play::askedInOtherFraming and returns Play::otherFramingNamed. That field defaults to empty, which means the peer stays silent unless a test names it.

The tests should pin down several things. On a first exchange that fails with NoAnswer or LinkBroken, exactly one PDU is recorded. A second failure records nothing more. For a write, what is recorded is a read, not the write's own PDU. When a byte arrived and was passed over, nothing is recorded.